The phrase-file listing in the settings dialog copies the whole list of file names just to sort it, and keeps a mutable collator it never needs to change. The function should sort the entries it already has, in the same French order, with no extra copy.

Right now fichiersPhrases reads the *.txt entries of the folder into a const list, names. Because that list can't be changed, it copies it into sorted. It then builds a mutable QCollator set to French/France and runs a stable sort on the copy before returning it. The copy does nothing useful. It exists only because names was declared const. A constant collator is also enough here. Using it as the comparison for std::stable_sort only needs its const call operator, so declaring it const clearly shows that it stays fixed.

So I will make names non-const, sort it where it is, make the collator const, and return names. Returning the local lets the compiler move it or elide the copy. The results don't change: the same filter and the same flags, which still leave out hidden and system files, and the same collation and the same stable order for names that compare equal. No callers need to change. A test could keep a folder with accented file names, mixed case and a hidden or non-.txt file, and check that the order and the filtering are the same as before.